The config writer mishandles some values that users type. An empty or all-blank setting value becomes a bare "seta name" line, which makes the game print a usage message and set nothing. It should become a commented-out line instead. For key bindings, the rule for which keys can be bound is muddled: blank keys are silently dropped, even though a key is only truly unbindable when it contains a double quote. Keys should be written as typed apart from needed quoting, SEMICOLON and line-break cleanup. There should also be one place that builds a complete bind line, so callers stop assembling it by hand.

Today `bindKey` trims its input. It maps ";" to SEMICOLON, returns an empty string for an empty key or one containing '"', and quotes the trimmed key when `needsQuotes` says so. Otherwise it returns the trimmed key. The old test treated `canBind` as equivalent to a non-empty result. So a blank key counted as unbindable, exactly like a key with a quote, even though the two cases are different. A quote really cannot appear inside a bind line. A blank key can still be written, and the game then shows the binding of the command's name and binds nothing. There is also no helper for setting lines. A caller that glues "seta g_lms_matchlimit  " to an empty `settingValue` gets a line that only prints usage.

I want `canBind` to mean one thing: the text contains no '"'. `bindKey` should return an empty string exactly when `canBind` fails, and otherwise keep the typed text. That means running it through `replaced` so line ends become spaces, as the existing "line end" row shows for settings. It should quote only when the trimmed key needs it. The SEMICOLON check stays on the trimmed key, so " ; " still gives SEMICOLON.

This keeps " KP_INS " as " KP_INS ", which is harmless because the console tokenizer splits on whitespace. It also turns "\nW" into " W". The alternative is to keep trimming and keep the blank-key refusal. But then `canBind` and `bindKey` would each carry their own idea of "empty", and a typed blank key would vanish instead of being written as typed.

On top of that I add `bindLine(key, command)`. It returns an empty list when the key cannot be bound, and otherwise the single line "bind <key> \"<command>\"". A list lets callers skip the key without a special case. I also add `settingLine(prefix, value)`. For a blank value (trimmed empty, which includes tabs and CR/LF) it returns "//" plus the prefix with its trailing whitespace chopped. Otherwise it returns the prefix plus `settingValue(value)`. A small `quoted` helper removes the repeated quote-wrapping in both writers.

The tests need new rows and checks. For settings I need rows for "5", " 5 " (which gets quoted), an empty value and a value of only blanks. The last two should give "//seta g_lms_matchlimit", and the console-parse check for them must expect no word, because the line is a comment. For keys I need rows for blanks around the key, a key after a line end, a semicolon with blanks, and a blank key written as typed. I also need an empty key, " A B " becoming quoted "A B", and a non-ASCII key being quoted. The key branch should compare `canBind` with "contains no quote" rather than with `written` being non-empty. It should check `bindLine` against the expected single line or an empty list. For a blank key it should return before parsing "bind +attack", since there is no key word to read back. Other callers of `bindKey` and `canBind` probably relied on blank keys coming back empty and still need a look.